The Windows registry test helpers make each test compare registry values in pieces. A test checks the type, the raw bytes or the decoded text one after another, often through a separate string-reading helper that hides type mismatches by returning nothing. Tests for the Run key and the classic wallpaper end up long and repetitive. I want registry values to be whole, comparable things: their type and bytes together. That way a test can state what it expects in a table and compare it in one step.

Right now readRegistry returns a platform::RegistryValue, and readRegistryString sits on top of it. That helper rejects anything that is not REG_SZ, copies the bytes into a wstring with memcpy and drops the trailing zero. The tests then compare text in one place and the type or data field in another. The RunKey fixture even has its own put and text helpers. A wrong type surfaces only as a nullopt, which says little, and expectations cannot live in a single case table. I'll make readRegistry return a plain std::pair of DWORD and byte vector. A pair already compares with == and can sit inside an optional or a tuple, so I don't have to depend on whether RegistryValue defines equality. I'll also add a small sz helper that builds the REG_SZ form of a wide string, including its terminating zero, because that is how the value is stored. This lets a test spell its expectations as sz(L"0") instead of decoding what it reads.

readRegistryString goes away, and cstring with it. I need utility and vector instead. The Run key tests fold into a table of former value, program and expected value. That table covers the long former string, the DWORD cases and the expandable string. The wallpaper tests compare a tuple of picture, WallpaperStyle and TileWallpaper, including the no-picture case. Comparing bytes with the zero included also pins down that the zero is written.